With Replace on open on, opening or dropping files wipes the current sequence even when none of the names can be added or the first movie fails to open. The user loses what was playing and gets no word about which names were refused or why. Keep the sequence and the playing movie intact in that case, and report the refused names.

Today AddNameGroup calls BeginAdd, which with AutoClear on empties the sequence. It then feeds each prefixed name to AutoInsert and returns only whether anything was added. The caller cannot tell which names failed. Because the clearing happens up front, a failed open already leaves the user with nothing. I want to expand the names into a separate TRollsOrder and move the result into the live one only when entries were added and the first movie opens. That calls for a TakeOver that frees our entries with Clear and then moves over Entries_, Index, Current, BestTime, ListStart and LineTime. It also has to leave the other sequence empty and reset SameEntry, because the taken entry is new. I prefer this to undoing a clear afterwards, since freed entries cannot be brought back.

In the same pass AddNameGroup fills a public NotAdded with every full pattern, prefix included, that AutoInsert rejected, in the order given. It clears the list first so a fresh addition never reports stale names. The buffer layer probably turns these names into its Refused reasons, which still needs a look. Tests should check that a failed replace keeps the old sequence, that NotAdded keeps the given order, and that the temporary sequence ends up empty after TakeOver.